Text saved to the settings file, such as history entries and paths, is stored as Windows-1252. Any character outside that code page, like Cyrillic, CJK or emoji, is written as "?", so after a restart the entry comes back damaged and a saved path may no longer point to the right file. Such text should survive a save and reload unchanged. Existing settings files must still load as before, and values that fit the code page should stay plain and readable in the file.

Today the settings layer converts UTF-8 to Windows-1252 before writing, with '?' for anything that does not map, and converts back with win1252::ToUtf8 on read. The loss happens at write time, so nothing on the read side can recover it. I want one pair of helpers that every settings string goes through. When win1252::FromUtf8 round-trips exactly, the value is stored as Windows-1252 just as now, so old files and hand-edited ini entries keep working. Otherwise the value gets a marker prefix, "utf8:", followed by the raw UTF-8 bytes, where printable ASCII other than '%' stays literal and every other byte is written as %XX.

I could write raw UTF-8 into the ini, but reading it back through win1252::ToUtf8 would garble it, and I could not tell old values from new ones. Escaping keeps the file 7-bit inside the marked values, and the prefix makes the format explicit. One edge case is a value that fits the code page but already begins with the marker. It has to be escaped too, or it would be misread on load, so the plain path also requires that the value does not start with the prefix. '%' itself is always escaped. On decode, a '%' not followed by two hex digits stays literal, so a hand-made value does not break. Both upper and lower case hex are accepted.

Call sites that read and write settings strings still need a look so they use these helpers. Tests should cover round-trips of plain Latin text, text with characters outside the code page, text starting with "utf8:", text with '%' and control characters, legacy values read unchanged, and malformed escapes kept as written.